The Qt4 display scene visualizer builds two floating tool windows, the line profile and the line histogram. Each one is set up by its own long, near-identical block that creates the dock, limits it to closing and floating, allows no dock area, makes it float, sets its content and title, and hides it. Keeping the two blocks in step by hand invites drift whenever the tool-window behaviour changes. The setup should be expressed once, so both windows are sure to behave the same. Visible behaviour, titles and ownership must not change.

In the Qt4DisplaySceneVisualizer constructor, each of the two tool windows gets the same sequence of calls on a fresh QDockWidget owned by `parent`. The features are set to DockWidgetClosable | DockWidgetFloatable, the allowed areas to Qt::NoDockWidgetArea, floating is set to true, then the dialog (Qt4LineProfileDialog or Qt4LineHistogramDialog, also parented to `parent`) is set as the widget, a title with board and DMA index is set, and the dock is hidden. Only the dialog and the title text differ between the two. The duplication is the whole problem. Nothing is broken, but a later tweak to one block could easily miss the other.

I'll pull the shared sequence into a small helper in the file's anonymous namespace, next to makeStatusText. It takes the parent, the content widget and the title, and it returns the dock. I'm going with a free helper rather than a member function or a QDockWidget subclass. The setup needs nothing from the visualizer's private state, and the file already uses anonymous-namespace factory helpers like makeStatusText, so this fits. A subclass would add a type just to run a constructor body. The existing comment about the tool windows belonging to the window's parent stays, and the helper takes `parent` explicitly, so ownership is unchanged. The dialogs are still created first with `parent` and then handed to the dock through setWidget, as before.

The order of calls inside the helper matches the current order: features, allowed areas, floating, widget, title, hide. That avoids any subtle difference in how Qt handles a floating dock before its content is set. The title strings, including the `.arg(boardIndex).arg(dmaIndex)` formatting, stay exactly as they are now. The button wiring after each dock, which enables the button, sets the tooltip and connects clicked() to toggleLineProfileVisibility or toggleLineHistogramVisibility, doesn't change. The toggle slots still read d->lineProfileDock and d->lineHistogramDock, which are assigned from the helper's return value, so nothing else in the file needs touching.

There are no unit tests for this widget as far as I know. A useful check is to construct the visualizer and assert, for both docks, that they start hidden and floating, that their features are exactly closable plus floatable, that their allowed areas are none, that their widget is the matching dialog, and that their titles carry the right device and DMA numbers. Manually, both buttons should still toggle their windows as before.